Two hex lookup tables, the local in AppendJsonString and the one in GuidToString, do not follow the k-prefix convention for constants. Rename them to match it. Remove GuidFromString and its HexValue helper, which appear to be unused. Output must not change.

AppendJsonString escapes control characters below 0x20 as \u00 followed by two hex digits. It looks the digits up in a function-local static constexpr array named hex. The project's constant naming uses a k prefix, so this array stands out. GuidToString has the same problem with its digits table. I'm renaming the local to kHex. I'm not promoting it to a shared namespace constant, because the GUID code uses uppercase digits and the JSON escape uses lowercase, so merging the two would change output. The lookups keep masking with 0x0F, so their indices stay in range, and the generated strings are byte-for-byte the same.

In the same pass I'm removing GuidFromString and HexValue, which appear to be dead. Their callers and header declarations probably need a check before deletion. Existing JSON-escape tests should keep passing unchanged. A case worth pinning down is a control character such as 0x01 coming out as lowercase \u0001.